A refresh does not hand over its result until collation sort keys for the description and unit columns are built for every row, even when nobody sorts by those columns. Sorting is occasional, so refreshes should finish sooner, with a text column's keys made only when the grid is first sorted by it.

Today makeGridKeys builds four vectors per row off the UI thread. Two are cheap and used for filtering: the code text and the folded description. The other two, descricaoKeys and undKeys, come from a Portuguese QCollator and are only read by StockProxyModel::lessThan for text columns. Collation keys cost far more than the folded strings, and the refresh waits on all of them. I'll narrow GridKeys to the filter keys and add a textSortKeys(rows, column) function that builds one column's keys through stock::textAt. The proxy then makes those keys lazily, the first time the grid is sorted by that column. Making them in the background ahead of time would put the same wait back, or would need a second hand-off between threads.

The proxy caches them in optional members, m_descricaoKeys and m_undKeys. The tricky part is staleness. keys() must compare m_keysFor with the current result before it returns anything, even a result's own gridKeys. When they differ, it clears m_ownKeys and both sort-key caches. sortKeys() calls keys() first for that reason. A test should sort by description, then swap in a new result with different rows, sort again, and check the new order. It should also check that a result arriving without gridKeys still filters correctly.